In the PrintForm test, the initial state of a fresh form (size box text, print mode, and which sizes it would print) is checked with three separate assertions. It should be one check, so a failure reports all three values together.

Right now the test builds a program with CurSize set to 4, constructs a PrintForm, and then asserts separately that sizeBox is "04", that mode is PrintMode::Listing, and that SizesToPrint(7) is just {4}. These three facts together describe one thing: the starting state of the form. I want a single expectation comparing a std::tuple of the three actual values against a std::tuple of the expected ones. On failure, gtest then prints both tuples whole. Some related tests elsewhere are probably being grouped the same way.

I need to check two details. The expected tuple deduces const char* for "04", and comparing that against the std::string sizeBox element by element still works. The vector braces sit inside the std::tuple call's parentheses, so the macro does not split on their commas. The later checks that edit sizeBox ("00" gives {1}, then "12") describe separate steps, so they stay as they are.